Syslog capture for tests takes over /dev/log in two different ways. When the host has a /dev/log, the capture binds over it. When it has none, it covers /dev with a mirroring tmpfs. It also has a fork-and-collect helper. I want one uniform way of placing the capture socket that works whether or not the host has /dev/log. The forking helper and the unused sandbox utilities built around it should go, so the testing support is smaller and easier to reason about.

Today PlaceSocket checks access("/dev/log") and branches. If /dev/log exists, it bind-mounts the socket over it. If not, MirrorDev builds a tmpfs of relative links into a recursive bind of the real /dev, and that tmpfs is moved over /dev. Having two placement paths means two behaviours to keep correct. CaptureInChild adds a fork, waitpid and a std::function on top of that. I'll always mirror /dev and always move the tmpfs over it, and have MirrorDev skip "log" so our socket takes that name without clashing with a host link. That removes the branch entirely. It is better than always binding over /dev/log, which cannot work when the host lacks it.

The umount2 comment in Start changes to say the tmpfs is only left at dir when a step failed. I'll drop CaptureInChild along with <functional> and <sys/wait.h>, and update the header comment. Callers need a look. The sandbox's drain stops counting, so SyslogEntriesReceived goes too. Tests should show that entries arrive both with and without a host /dev/log, and that /dev/pts and /dev/shm still resolve once the tmpfs is in place.